The window dump that tests and tools read lists each control's rectangle and any open popups. It says nothing about tooltips on screen, and nothing about marks painted on a track that are not items of their own. Because of that, a test cannot find such a mark or check which hover text appeared. Both should show up in the dump.

Right now record_control only records the last item's rectangle under a name. A mark drawn onto a track, such as a tick or a position indicator, never becomes an item, so it cannot be recorded. The dump writer in write_window prints the controls and then the open_popups list. Hover texts are not tracked at all. I plan to add record_control_rect, which takes a name and an explicit min and max. It should store the rectangle the same way record_control does, for the current context and pass, so that control_place and controls_drawn return it like any other control. I will also add shown_tooltips, which mirrors open_popups. The writer can then print a line of the form "tooltip <text>" after the popup lines.

The tooltip list must belong to the latest pass, like the control rects. A tooltip shown in an earlier frame should not linger, so it probably has to be reset with the same per-pass bookkeeping. The code that shows tooltips still needs a look, to find where each text can be captured. Tests should check three things. A rect recorded through record_control_rect must come back unchanged from control_place. A tooltip shown in one pass must appear in the dump. That tooltip must be gone after a pass that does not show it.